The capture tool can only record the classic show, whose leader and closing have fixed times and fixed content. Users want to capture a show of their own, with different timing, credits read from a file, and music. They also want to capture just the leader or just the closing, so longer custom shows can be recorded in pieces.

Today the capture options hold only the mode, the cue file, the beep and tone level and similar settings. Nothing in them describes the show itself, so the capture inherits the classic fixed timing. The renderer is starting to work from a show document and a timeline. The closing, for example, reads its times from my_timeline and no longer uses the fixed show_throw_ms-style constants. So the capture options need their own show_doc, holding the timing, credits and music settings, plus the timeline worked out from it. Because the credits file is read after the options are parsed, and the number of credits changes the timeline, working out the timeline has to happen twice. The first pass runs after parsing. The second runs once the credits are loaded, and only then can --time, --from and --to be checked against the show's real length. That is why the settling function takes check_times.

Each of --time, --from and --to needs a flag saying whether it was given. Without --to, the end defaults to the end of the show. With --part, from and to cover only the leader or only the closing. A usage error returns 2 after printing a line. Tests should check that the default end follows a longer credits roll, that a --to past the end is refused, and that --part closing starts where the timeline's closing starts.